The delimited-table reader has no clear handling of tables longer than the program can hold. A text file with tens of thousands of number lines is collected in full, and it is unclear what the user is then told. Such a table should be read when it has at most 32767 points. When it has more, it should be refused with a message that gives the number of number lines found and the limit. The tests should also pin the reader's number parsing to the standard library's conversion, so values in tables are read exactly.

Today `LongestRun` collects every number line of a run into `Run::x` and `Run::y`, and `Run::Count()` is simply `x.size()`. So the length of a run and the memory it takes are the same thing. A table with far more lines than the program can hold is stored in full before anything can refuse it. `Read(const DelimitedTable&, ...)` goes straight on to copy `table.x` and `table.y` with no check on their size, so I can find no clear refusal for an oversized table on this path.

I want to separate counting from keeping. `Run` gets a `count` that goes up for every number line, and `Count()` returns it. That way the longest run is still picked by its true length. Values are pushed only while the count is at most `kMaxPoints + 1`, so memory stays bounded however long the file is. I keep one value past the limit, probably so the stored vectors alone still show that the limit was passed. `endRun` has to reset `count` along with the vectors. `FindDelimitedTable` copies the count into a new `DelimitedTable::pointLines` field. `Read` then fails early when `pointLines` exceeds `kMaxPoints`, with "This table holds N lines of numbers;" followed by the limit in points. I could compare `x.size()` instead, but that would tie the message to the truncated vectors rather than to the real line count, and the user should see how many lines the file actually holds.

The edge is exact. A table of exactly 32767 points must read, with `PointCount` equal to 32767, and one more line must fail with "holds 32768 lines of numbers". The test builds a header plus 32767 descending abscissae ending in ".5", then appends one more line. The appended value continues the descending series, so nothing else about the table changes between the two reads.

Since tables are only as good as their numbers, I also want a test that pins the parser used here, `WholeNumber`, to `std::strtod`. With a fixed seed, it generates random signed decimals of up to 17 digits with the point anywhere after the first digit and an optional exponent. Each must equal `strtod` exactly. The same text with a comma must parse only when the comma flag is on. Malformed inputs must be rejected: empty text, lone signs, doubled points, overflowing exponents, nan, inf, hex and embedded spaces. Forms such as "+4.000605e+003", "-.5" and "5." must be accepted.